The sources do not follow one layout. Some files use hand-aligned continuation lines and padded trailing comments, others do not, and long lines run past the width the rest of the code keeps to. Running the project's formatter over any file therefore produces changes unrelated to the edit at hand, which makes reviews noisy. The whole tree, including this header with the clean-up types, should match the formatter's current output exactly. Re-running it should then change nothing, and nothing about how the program behaves may change.

In this header, `EntryKind` is declared on a single line. The `///<` comments on `CleanupInput` and `CleanupStep` are padded by hand, and the padding is not consistent: in `CleanupStep` the `copies` comment sits further right than the ones around it. The other files have the same kind of drift. Continuation lines are aligned under the opening parenthesis or brace, empty structs such as `PlanEndLine` are written as `{}`, and some string literals run well past the line limit. None of this is wrong as code. It just is not what the formatter now produces, so every touched file picks up unrelated layout changes.

I want to run the formatter across everything in one go rather than fixing files by hand as they come up. Fixing them piecemeal would keep mixing layout noise into real edits. The formatter now appears to prefer one enumerator per line, a plain indent for continuations instead of alignment, the closing brace on its own line for empty structs, and comment alignment only within a run of consecutive commented lines. That last point explains why `reason` ends up with a single space: the uncommented `mtimeNs` line sits between it and the block above. I accept these results as they come instead of hand-tuning them. Hand-tuning would be undone on the next run.

The order and types of the fields must stay exactly as they are. `CleanupStep` relies on a defaulted `operator==`, and callers probably use aggregate initialisation, so only whitespace may move. Nothing needs a new test. The existing tests, including the reformatted lifecycle ones, should pass unchanged. A second formatter run, or a formatting check in the build, should then report no differences.